For an account, the object properties window should offer a date-range page tied to the account's ledger. Adding a new snapshot date there should first ask the user to confirm. If they answer No, nothing is written and the post is aborted quietly. If they answer Yes, the date is stored against the ledger. On that window the master and translate checkboxes should be disabled, and the window should report which ledger the account belongs to. Snapshot dates affect every account in a ledger, so adding one by accident is costly.

The properties window needs to treat an account object differently from a plain group. An account carries an RID that points at a ledger (a KSN$REFLECTION row with a currency). Date ranges are stored in DateRange keyed by that RID. So the window has to resolve the ledger from the account and expose it, which is why I want a LedgerID accessor. It also has to make the DateRange sheet visible and bind its dataset to that ledger. I still need to check how the window currently decides which sheets to show and where GROUP_MASTER='ACCOUNT' is read.

Adding a snapshot date is a ledger-wide action, so the insert path of the DateRange dataset gets a confirmation through TDialogService before the post goes through. Putting the prompt in the dataset's before-post handling, rather than behind a separate button, means every route to a post passes through it, including a grid edit. A No answer must raise EAbort so the dataset stays in insert state and nothing reaches the database. A Yes answer lets the row go in. Master and translate do not make sense for an account, so those checkboxes are disabled rather than hidden. That keeps the layout consistent with the other object types.

Some edge cases need a look. An account whose RID is missing or points at a non-ledger should probably leave the sheet hidden, not fail. Editing an existing date row may not need the prompt, since the wording is about adding. After an abort the dataset should still be able to post again on the next try.

The test builds a currency, a ledger, a chart group and an account by hand, then marks both groups as ACCOUNT masters. It opens the account and checks LedgerID, that the sheet is visible, and that both checkboxes are disabled. Then it inserts XDATE 2026-01-01, answers No, and expects EAbort with the count unchanged. It answers Yes on the same pending insert and expects exactly one more row for that RID. This shows that the abort leaves the insert open and usable.